The web benchmark counts the show's frames with its own loop, which duplicates the frame counting the stepped desktop runner already does. The two copies could drift apart, so the benchmark and stepped runs might disagree on how many frames a show has. Both should share one frame count.

Today showFrameCount in WebBenchmark starts at zero and increments a frame counter until Timeline::isOver reports true at framePositionMs(frames, benchmarkRate). The stepped runner has its own steppedFrameCount(rate, startMs) with the same loop, declared in its header. The two copies agree only by coincidence, and the benchmark has to include the timeline header only for this loop. I am moving the frame-count logic, and the music sample count from finishMusicSpan, into a shared stepped_frames unit. The stepped runner header then includes that unit instead of declaring the function. I am not copying the loop into a helper local to the benchmark, because that would keep two definitions.

The benchmark calls steppedFrameCount(benchmarkRate) and relies on startMs defaulting to 0. I still need to check that the shared declaration keeps that default. Other callers of the old declaration should resolve through the new include. A test should pin down that the count is the first frame index at which the show is over. At rate R, the frame before that index should not yet be over.